The exit-status test for the host program runs thirteen scripts inside one test body, in a loop. When one script misbehaves, the report names a single failing test, and I have to dig through the messages to find which row broke. I also cannot run or filter one row by itself. I want each script in that table to be its own test case, reported and selectable on its own, with exactly the same checks as today. This would match the way other table-driven tests in the project are being split up.

Right now `TheExitStatusTellsWhetherEveryLineSucceeded` is a `TEST_F` on `ZorHostProgramTest`. It declares a local `FCase` struct and a `Cases` array of thirteen rows. Each row has a script, an expected exit code and a line that must be logged. The loop runs each script through `RunScript(EnabledIni, ...)` and checks four things. The exit code must match. The expected line must appear. The summary line "console lines or the operations they started failed" must appear exactly when the exit code is nonzero. `OutputLines` must be empty. Every message carries the script and the log, so a failure can be traced, but the runner still counts the whole table as one test.

The cause is only structural. A loop inside one test hides which row failed in the test names. It gives no way to filter to one row. Rows also share one fixture instance. For these rows that probably matters little, since each call to `RunScript` starts its own host run. Splitting still removes any doubt about state carrying over between rows. Other test files are being converted to the same shape. Each uses a namespace-scope row struct and array, a fixture subclass that also derives from `::testing::WithParamInterface<size_t>`, a `TEST_P` body that indexes the array with `GetParam()`, and `INSTANTIATE_TEST_SUITE_P(Rows, ...)` over `::testing::Range(size_t{0}, std::size(rows))`. I'll follow that exactly so the files read alike.

I could make the parameter the row struct itself and pass `::testing::ValuesIn`. That gives nicer failure printing only if I also write a `PrintTo` for it. Otherwise gtest prints raw bytes of a struct holding `const char*` pointers, which tells me nothing. An index parameter shows as a plain number in the test name, and `Range` over `std::size` keeps it in step with the table automatically. The index is also what the sibling conversions use, so it wins.

Details to get right follow. The row type and array move to namespace scope, so I'll put them in an anonymous namespace under distinct names, `FExitStatusRow` and `ExitStatusRows`, to avoid colliding with other tests in the file. The new fixture, `FExitStatusTest`, derives from `ZorHostProgramTest`, so `RunScript` and `EnabledIni` stay reachable from the body. `Range`'s upper bound is exclusive, so `std::size(ExitStatusRows)` covers all thirteen rows. `std::size` needs `<iterator>` or another header that supplies it. That is probably already pulled in, but I should check it compiles. The rows themselves stay unchanged, including the comments on the `wait login` row and the TEST-words rows. The one long "expect nonsense" row can now sit on one line.

Behaviour must not change. Each case runs the same four expectations with the same streamed context. `Case.Script` still leads each message, even though the test name now carries the index. The test name moves from `ZorHostProgramTest.TheExitStatusTellsWhetherEveryLineSucceeded` to `Rows/FExitStatusTest.TheExitStatusTellsWhetherEveryLineSucceeded/N`. Any filter or script that names the old test would need updating, which is worth a look.

This is a test-only refactor. The check is that the suite builds and lists thirteen instances that pass or fail just as the rows did before. It should still pin that failing scripts exit with 1 and log the summary line, and that clean scripts exit with 0 without it.